Tests that simulate a refused database write each build their own SQLite trigger by hand. The SQL, the abort message ('refused' or 'disk full') and whether the trigger is temp all vary between them. Failure injection should go through one shared way of refusing and allowing writes, so every test behaves the same.

Right now this test file creates its refusal triggers with raw testsql::exec calls. One is a "before update of ssje on cb" trigger that raises 'refused'. Another is a "before insert on dx" trigger that raises 'disk full'. Other test files do the same thing with small differences. One of them uses a temp trigger, and one drops the trigger again with a raw "drop trigger". The error text leaks into assertions, so a test that checks for "disk full" is tied to whichever message its author typed. I want one helper in a shared header, testsql::refuseWrites(name, table, event), with a matching allowWrites(name, table). Every refusal then raises the same message, and how the trigger is created or dropped lives in one place.

In this file I only swap the two trigger creations. I keep the trigger name, the table and the event ("update of ssje", "insert"). I add the include at the top. The tests here probably do not assert on the abort text, but I should check. Elsewhere, any test that matched "disk full" has to expect "refused" now. Any test that drops a trigger should switch to allowWrites.